The standard high-performance table's test file has grown uneven. Two standalone tests, one checking that null rows change nothing and one checking that clearing the store forgets its keys, restate in long form what the data-driven key lookup test already covers with one row per case. The column-fitting test leans on font metrics and a button delegate's size hint, and it only asserts loose inequalities. I want the suite kept to data-driven cases where possible: fold those two behaviours into the key lookup table, drop the fitting test, and keep the file's header comment accurate.

Right now `keyLookups` takes a `replace` flag, a list of batches of (key, text) rows, the expected column-0 texts of the store, and a list of keys with the text each lookup should find. It adds each batch in turn and checks `rowCount() > 0` between batches as a read. Then it compares the stored texts and, for every expected key, checks that `getDataIndexByKey` and `getDataByKey` agree. Alongside it, `nullRowsChangeNothing` adds a null pointer, a row "a" and another null, then checks that there is one row and that "a" sits at index 0. `clearForgetsTheKeys` adds "a" and "b", clears, adds "a" again with the text "again", and checks the count, the text, that "a" is at 0 and that "b" gives -1.

Both fit the table's shape with two small encodings. The batch rows are plain strings, so I need a marker for a null row. A key of "@null" can add a default-constructed `WB::IBaseHpfTableDataPtr` instead of calling `row(...)`. That key can't collide with any real key the existing rows use. For clearing, an empty batch is the natural signal. Today an empty batch would add nothing, and it has no other meaning, so "an empty batch clears the store" is unambiguous. The column comment has to say both of these things, or the next reader won't decode the rows.

The between-batch check needs to allow the empty store right after a clear, so it becomes "the batch is empty, or the store has rows". The found list also has to express "this key is not there", which the clear case needs for "b". I'll let an empty expected text mean "no row". The loop then checks that the index is negative exactly when the text is empty, and skips the text and pointer comparisons in that case. That does rule out expecting a real row whose column-0 text is empty. None of the current rows does that, and the comment on the column will note "(none: "")". The trailing checks for "zzz" and out-of-range indices stay as they are.

With the new loop, the null-row case becomes a row with `replace` true and one batch of null, "a", null. It expects the store {"a"} and finds "a" → "a". The clear case uses three batches: ("a","a"),("b","b"), then an empty batch, then ("a","again"). It expects {"again"} and finds "a" → "again" and "b" → "". This pins down at least as much as the old tests. The stored-texts comparison covers the count and the position, and the found list covers both lookups, including the pointer identity that the standalone tests never checked.

I'm dropping `fitColumnsToContent` outright rather than converting it. It doesn't fit a data table. It builds an `ExposedTable`, attaches a `CBaseTableColumnMultiButtonsDelegate`, and compares header section sizes to `QFontMetrics` advances and the delegate's `sizeHint`, asserting only "greater than" or "at least". That makes it sensitive to the environment's fonts while pinning down little. Removing it means the declarations in the private slots list go too, along with the three standalone slots, and the header comment should stop listing "fitting columns" among what the file covers.

The other test files I'm trimming at the same time follow the same pattern, so this file should read consistently with them. After the edit I still need to check that the includes and helpers like `ExposedTable` and the delegate header are still used elsewhere in the file. If they aren't, they can go rather than linger.